Pausing and single-stepping a live session are spread over several places: the event pump sleeps in its own loop while held, a step's demo time is advanced one poll at a time, and the paused timer ticks run through a separate path. Time, pause and step should have one owner. A step should run on its own clock without sleeping, and should end on the next frame slot so successive steps stay one slot apart. A resume should continue from that frame with no jump. The event pump tests need to pin this down against the unified timekeeping.

Today the event pump test drives the pause through the old clock interface. After a pause and a step it sleeps 100 ms and polls again. It then expects the clock to have moved exactly 5 ms and live_clock_frame() to report a frame. The pump itself sleeps held_poll_ms between drains while the state is held. Step ticks on the timer side go through a separate held_too path. The result is that pause behaviour depends on who polls and when, and the test encodes the "5 ms per poll" detail directly.

With one scheduler owning the live clock, poll_events hands its drain to sched_poll and then calls sched_safe_point. The test should follow that model instead of the poll-by-poll one. After the pause and step, a 100 ms real sleep must leave sched_ms() unchanged, because a step runs on its own clock and does not sleep. The state should read LiveClock::stepping until the frame arrives. Calling sched_frame() then ends the step, and the state must be back to held. I am not keeping the second poll after the sleep: under the new model it would not be the thing that advances time, and keeping it would only test an accident. The comment above the test should say "without sleeping" so the intent is explicit.

The successive steps keep their existing bounds. Each step, followed by sched_frame(), must leave the state held and put the frame within 14.5 ± 0.5 ms of the previous one. Three steps must span 42.5 ± 0.5 ms, which is three slots of 1796/125875 s.

The resume check was a fixed "at most 10 ms" margin, which was loose and could still flake. The live clock runs on SDL's clock, so I can bracket the resuming poll_events() with SDL_GetTicks(). I then require the clock to have moved no more than the measured wall time plus 1 ms, and the state to be running. That ties the "no jump" claim to something the test actually observes. I also include time/scheduler.h in place of the old clock header.

Elsewhere, the timer code loses its separate held tick function. The sound lock becomes a single recursive mutex, so the lock tests change alongside. I should check that nothing else in this file still calls the old clock names.